The main window has taken on too much, and the camera's handling is spread through it. The wheel zooms, a right or middle drag turns or shifts the model, the movement-rate choice sets the step, and fitting a newly opened model all live in separate main-window handlers. Small one-line actions such as Set Colors and About sit as separate members too. I want the camera's mouse and rate handling gathered in one place, and the main window only told when the view has moved or has something to say. What the user sees must not change. That includes resizing: the view redraws at its new size, but after a frame that stopped on an error it keeps the last complete picture and shows no second error box.

Today TMainWindow handles everything the camera does. The view panel's WheelTurned and Dragged signals go to ViewWheel and ViewDragged. FramebufferResized goes to ViewResized. The glow panel's MovementRateChosen is a lambda that writes State.Camera.RotStep and then redraws. OpenModel calls the free FitToModel on State.Camera and then clears State.Camera.Pivot by hand, so a new model turns about its origin. Camera state, mouse gestures and redrawing are all mixed into the window, and any change to how the camera moves means editing the window.

I'll add a TCameraControl and build it right after ViewPanel, so it exists before BuildToolWindows connects the rate signal to it. It holds references to the view panel, State and Document. The wheel and drag signals go straight to its Wheel and Drag slots, and MovementRateChosen goes to SetRate. It raises two signals back. Moved goes to a new ViewMoved, which for now just calls Redraw, wrapped in Guarded so an error from drawing still shows in a box. Said goes to ShowBriefly, so whatever the camera reports appears in the status bar for a few seconds. I could have kept the window's slots and had them forward to the control, but wiring the panel straight to the control is simpler and leaves the window unaware of gestures. ViewPressed stays on the window, because a left click selects, although the header comment says a camera drag also begins there.

OpenModel will call Cameras->FitToModel(). The explicit Pivot reset goes away from OpenModel, so the control's FitToModel has to clear the pivot itself. Otherwise a glow of the last model would become the turning point for the new one, which is a regression I must not let in. NudgeStep still reads State.Camera.ViewMin and ViewMax after the fit, so the control has to update that same State.Camera and not keep a copy of its own.

Resizing gets a lambda in place of ViewResized. It redraws only when the window is not closing, State.Ready is set, the panel exists and is visible, and ViewPanel->LastFrameComplete() is true. The last condition matters most. If the previous frame stopped on an error, drawing again on every resize step would raise the same error and a fresh box each time. Keeping the last complete frame avoids that. The panel check also matters, because resizes can arrive before BuildToolWindows has created Panel.

While I'm here I'll fold SetColors and ShowAbout into their lambdas, since each is a line or two. The About lambda captures nothing. I'll also add a ShowSelection helper that refreshes the panel's glow and then redraws. I'm removing the CopyPicture binding from ConnectEditItems. Copy Picture needs a look to confirm it is connected wherever the picture-out handlers now live, or the menu item, which OpenModel enables, would do nothing. The header loses camera.h and camera_mouse.h in favour of camera_control.h, and NoGlowEditedText moves out. The file that uses it now includes messages.h, and any other users need checking.

Tests should pin down several things. A wheel notch changes the zoom and triggers exactly one redraw through Moved. A right drag turns the model and a middle drag shifts it. A chosen movement rate lands in State.Camera.RotStep and redraws. Opening a second model fits it and resets the pivot to the origin. A resize after a failed frame does not draw again, and a resize after a good frame does.